In the YD40K overcurrent relay property dialog, the left-hand element groups (51 OC inverse time, 50 INST instantaneous, and the CT tap row above them) carry the longest row labels, such as "Rated Operating Current [A]" and "Current Setting [Times]". At the current fixed label width these labels are cut off. Both columns are the same width even though the right-hand DT and ground-fault groups have shorter labels. The left column's labels should be readable in full, and the dialog should keep its overall width, its two-column layout and the element lock boxes at the row ends.

Today the dialog lays its four element groups out in two equal columns. Each is cintColumnWidth (320) wide, and the right column starts at cintRightColumn (344), which leaves an 8-unit gap after the 16-unit margin and the left column. Every row is built with a label of cintLabelWidth (150), and the control starts at 10 + cintLabelWidth. AddNumberBox sizes its box from the group's width minus the label, a 20-unit allowance and cintLockSize, so the element lock checkbox fits at the end. A 150-wide label is enough for "Time Setting [s]" in the DT and ground-fault groups. It is too narrow for the OC and INST wording, which is why those labels clip.

The obvious fix would be to raise cintLabelWidth. However, AddCombo and AddReadOnly are probably the shared row builders from the dial-relay base, and those use one label width for every dialog. Even this class's own AddNumberBox serves the right-hand groups too. A global change would widen labels that don't need it and squeeze the narrower right column. I would rather rebalance the columns and adjust only the affected rows after they are built.

For the columns, I make the left one cintLeftWidth = 360. The right column then starts at cintMargin + cintLeftWidth + 8, keeping the same 8-unit gap, and cintRightWidth is whatever remains of a 680-wide client area after the right margin. That gives 280, so the right groups still end 16 units from the edge. Because AddNumberBox derives control width from the group, the DT and G boxes shrink automatically and still leave room for the lock.

For the rows, I add a small helper, PlaceRow. It takes a built control and sets its label to a wider width, cintWideLabel = 182, then moves the control to 10 plus that width with a given control width. The label is found by name. The builders name labels "Label" plus the setting name, and the control's objectName carries a "ComboBox", "NumberBox" or "Edit" prefix. So I strip the first matching prefix and look the label up among the control's parent's children. This matches AddNumberBox's own astrName.mid(9), since "NumberBox" is nine characters. If no label is found, only the control moves, rather than the dialog failing to open. The label keeps its position and height; only its width changes. The control width is cintLeftWidth − cintWideLabel − 20 − cintLockSize, which mirrors the existing formula so the lock still fits. I apply it to the CT tap, characteristics, OC current, rated operating current and OC time rows, and separately to the INST current row. The CT tap sits in mobjGroupBoxCT, whose width comes from the base class, so I still need to check that the fixed control width looks right there. I also need to confirm that AddElementLock places the lock from the group's width and not from a control's right edge, since it runs after the resize.

While editing, I also rewrap a number of long lines to a shorter line length. The constructor initializer, the AddCombo and AddNumberBox calls, setGeometry, ResolveLockedSetting and the FillCombo and FillNumberBox calls change only in layout, not behaviour.

A test should pin down the geometry. The left-column labels should be 182 wide, and their controls should start at 192 and end with room for the lock inside the group. The right groups should start at 384, be 280 wide and end at 664. The DT and G rows should keep 150-wide labels. It should also check that the OC, INST and CT label texts fit their labels at the dialog font, and that the lock checkboxes don't overlap the resized controls.